The kmrd measurement server cannot keep results. The kmr command-line tool can store each sweep with its DUT, operator, settings, channel analysis and pass/fail verdict against limits, but sweeps run through kmrd are only kept in memory. Production stations driven over SCPI therefore lose their records. kmrd should let a client set the DUT, operator and limits and turn storing on. Every finished sweep should then be stored in the same record form the CLI writes, in a store chosen with `--db`. A client should be able to see what was stored and learn when storing failed.

Today `Instrument::finished` does three things with a sweep result. When a reference was requested, it files the background under the result's channel and clears `takeReference_`. For anything other than a power-meter reading, it copies the result into `last_`. It then clears `startedBy_` and emits `operationChanged`. Nothing is written anywhere. The instrument has no store, no DUT or operator, and no limits. The only place a record gets built is the CLI's `FinishProduction`. There a `RequestFor` helper builds the analysis request, while the `AnalyseProduction` call, the refusal check, the module and laser strings, the timestamps and the `Judge` verdict are all assembled inline into a `MeasurementRecord`.

The obvious route is to copy that block into the daemon. I don't want that. Two copies of the analysis and judging would drift, and kmrd records must match what kmr writes. So I move the building into a shared `BuildRecord` that takes a `RecordContext` holding only what the caller knows: station, DUT, operator, mode, settings JSON, background JSON, program version, spectrum kind, demux port, grid and limits. The CLI then fills a context, and so does the instrument. Everything derived from the result itself stays in one place.

On the daemon side, `setResults` first runs `CheckResults` and answers `kSettingsConflict` with the refusal text. When storing is being turned on and no store exists yet, it opens one from `dbUrl_`, which `main` sets from the new `--db` option. If that open fails, it returns `kExecution` with the reason and leaves `results_` untouched, so a refused command changes nothing. The store is opened lazily and then kept, which means a daemon that never stores never touches a database. The store's location is logged once when it opens.

In `finished`, for sweep results, I reset `lastStored_` before anything else. That way a query can never return an older record's id after a newer sweep was not stored. I store only when storing is on, the result is ok, and the sweep was not a take-as-background. References are not production measurements. The private `store` method builds the settings JSON with the grid and demux port included. For `Remove`, the background JSON names `CALCulate:REFerence:TAKE` as the source and gives the point count. It also picks reflection or transmission from the analysis direction.

Failures, whether from building or saving, go to the log. If the sweep was started by a session, they are also pushed to that session as `kExecution`. `startedBy_` can be null, so that push is guarded. Database errors may span several lines, so the session has to answer a multi-line error text on one line. On success I keep the id and the verdict text, using "NONE" when no limits were set. The log line carries the id, DUT, operator, channel count, verdict, where the store is, and whether the save was spooled. DUT and operator are client-supplied, so control characters are turned into spaces to keep each record on one log line.

Beyond this file, the header needs the new members and declarations, `main` needs to pass the database URL and register `AddResultsCommands`, and the options need `--db`. Tests should pin down several things. With storing off, nothing is stored and the last-stored id stays empty. A take-as-background sweep is not stored. A failed store pushes an execution error to the starting session and clears the previous id. A store that cannot be opened leaves the settings as they were. A multi-line error comes back as a single SYST:ERR? line.